The scripted test source can fail, cancel, jam or shorten pages, but it cannot deliver a page that is simply white. That means the scanning tool's new option to set blank pages aside has nothing to run against in tests. I want the script to be able to name pages, by number as counted from the opening of the source, that come out white in every pixel type. Tests could then check that blank pages are detected, written aside and left out of the output's numbering.

Today ScriptedSource::configure reads keys such as fail, cancel, short, jam and gone, and fillRow always draws the page's usual content for the current page_ according to format_.pixelType. Nothing makes a page white. The tool's blank-page check, inkPercent, counts pixels whose luminance is below half of white. A test of that check needs pages with no ink at all alongside ordinary pages. I'll add a blank key taking a slash-separated list of page numbers, because a test run usually mixes blank and inked pages, possibly several of each. A single number like short or jam would not be enough. The numbers go into blankPages_ and are parsed with atoi, matching how short and jam are read.

In fillRow I check first whether p is in the list, and if so memset the row to the white value and return. That way the per-type drawing code stays as it is. What "white" means depends on the pixel type. For gray and RGB, white is all ones. For bilevel, 0 is white in the vanilla flavor and 1 in chocolate, so pixelFlavor_ decides. For palette types, index 0 is taken as white. Whether the palette handed out really maps index 0 to white, or whether the DIB builder turns a vanilla bitmap into a bright palette, still needs a look. If either is wrong, the page would count as ink.

A test should run the source with pages like 2/3 marked blank together with --skip-blank. It should check that those pages end up as blank-N.png under their scan numbers while the output numbers only the inked pages. Ideally it does this in each pixel type, including chocolate bilevel.